Belief propagation uses the vector lanes only when several shots run side by side in lockstep. When a single shot is decoded on its own, or there are too few shots to fill the lanes, every check and qubit update runs one node at a time, so the vector units sit idle exactly where decoding is latency-bound. I want a single shot to be able to run its check and qubit updates several nodes at a time. It should fall back to the existing one-lane path when the code's shape makes that a poor deal.

Today the engine has two ways to run a job. With `lockstep` set it puts one shot in each lane and keeps every lane's arithmetic identical, so a shot's posteriors do not depend on its lane. Otherwise it runs the one-lane code over the flat Tanner graph. A lone shot only ever gets the one-lane path. To vectorise one shot, the lanes have to hold different nodes of the same shot instead, and those nodes need a memory layout where one vector load reaches the same edge of eight nodes.

I will lay the graph out once, when it is built. Checks are stable-sorted by degree and cut into groups of `kNodeLanes` (eight). Edge k of lane l in a check group lives at slot base + k·8 + l, and both messages are stored by slot, so a check update is plain contiguous loads. Qubits are grouped by degree the same way, but their edges are scattered across check groups, so each qubit group gets an index table giving the slot of edge j in lane l. That table is built through `qe_to_ce`. I considered padding every node to the maximum degree, but irregular codes would pay for that heavily. Grouping by degree limits the waste to at most seven empty lanes per distinct degree.

The padding needs care. A group is cut short whenever the degree changes. An empty check lane just owns slots that no qubit reads. An empty qubit lane points every edge at one spare slot past the check slots, whose check message must stay 0 so the padded qubit computes nothing harmful. I also gate the whole layout with a `usable` flag. If the check slots or the index table grow past twice the edges plus 16·8, I keep the one-lane code. I do the same if the slot count would not fit a 32-bit index.

The layout is stored on `TannerGraph`. The scratch gains per-slot message buffers and per-lane posterior and flag buffers, and the decoder's constructor calls the builder after computing `max_degree`. Any other place that builds a `TannerGraph` probably needs a look. A test should decode single shots on codes with mixed degrees and with degree counts that are not multiples of eight. It should compare the new path against the one-lane path, check that a graph with many distinct degrees comes out unusable, and check that every edge gets exactly one slot.